The archive writer can only pack one folder tree, all in one call. Callers that gather files from several places, or want to pick each entry's name and order, have no way to build an archive. Also, every byte of data is still waiting to reach the disk when the final flush runs, so that flush can stall for a long time on big archives. I want a way to add regular files one at a time under chosen names, then close the archive. The archive format and 32-bit limits stay as they are, and data should start moving to disk as each entry is written.

Today WriteArchive scans the folder into sources_, checks FitsThirtyTwoBits over the whole list up front, and then copies each file through CopySource. That function opens the source itself and copies at most its listed size. Because the output FILE and the size check both assume the full list is known in advance, incremental building doesn't fit. For entry-by-entry mode I keep the output as a member, output_, so it lives across calls. I track position_ for the next entry's data offset and plannedEnd_ as a running total, so each append can be rejected before it pushes the archive past 32-bit sizes and offsets. I factor the per-entry record size into RecordSize so the upfront check and the running check can't drift apart.

CopySource turns into CopyBytes, which takes an already-open input and a size, so both modes share it. AddEntry records the entry at position_ and advances the offset. It also starts writeback: fflush, then sync_file_range with SYNC_FILE_RANGE_WRITE over that entry's bytes. This is only a hint, and the durable flush still happens later, which beats forcing an fsync per entry. Zero-length entries skip the hint. The file-scope FileCloser becomes InputCloser, so it doesn't clash with the class's own closer for the output. Append needs the file's size before copying, probably from stat.

An Append that can't read the whole file returns false and adds no entry. Once any call returns false, the caller removes the output. Tests should pin down entry order and names, contiguous offsets, refusal near the 32-bit limit, failure on an unreadable file, and that WriteArchive still writes short entries as before.